The parallel bzip2 encoder's memory use is not well bounded. The thread cap assumes about ten bytes per block byte for each worker, which overstates the real per-worker cost, so fewer workers run than the memory allows. Meanwhile, the pool of spare output buffers has no size limit, so finished buffers can pile up idle and push the program's peak higher. The wanted outcome is an accurate per-worker memory estimate, as many workers as fit, and a peak for the whole program that stays within 64 MiB at every level.

At present `ThreadsFor` charges each worker ten times `BlockLimit(level)` and divides `kWorkerBudget`, 48 MiB, by that, clamping the result between 1 and `kMaxThreads`. The comments say a compressor's sort arrays take about eight bytes per block byte. At level 9 that budget allows only a few workers. `Spares::Give`, meanwhile, pushes every returned buffer onto `buffers` with no limit, so the pool can grow as large as the most buffers that were ever out at once and keep them after they are no longer needed.

The sort tables in `CTables` actually come to about seven and a half bytes per block byte. Adding the block itself and its output buffer (`BufferSize`, a little over one block) brings a worker to roughly nine bytes per block byte. I am naming that figure as a constant and raising the budget to 58 MiB, chosen so that the workers plus the rest of the program stay within 64 MiB at peak. The other option would be to keep the factor of ten and only raise the budget. That hides where the number comes from, and it would break again if the table sizes changed. Making the per-byte factor explicit keeps the comments and the arithmetic in agreement.

For the buffers, buffers that are in flight come back to the pool before they are needed again, so keeping a small fixed number, two, is enough. Any buffer beyond that is simply freed when it is returned. I also want the `Buffer` moved out and cleared before the lock is taken, so that a dropped buffer is freed outside the mutex. That shortens the critical section. The `!b.p` early return stays as it is. The comment above `Spares`, which currently says "at most two a block in flight," needs updating to match.

Edge cases: at level 1 the cap is still bounded by `kMaxThreads`, and at level 9 the clamp still guarantees at least one worker. A test should check that the thread count grows as the level falls, never exceeds `kMaxThreads`, and is at least 1. It should also check that `Give` never leaves more than two spare buffers and that the returned Buffer is always left empty. It is also worth measuring peak memory at level 9 against the 64 MiB target.